Death tests in our test binaries leave stray temporary folders behind. When a death test runs its child process, that child goes through the same start-up as a normal run and makes its own runtime and scratch folders. It then ends without cleaning up, so those folders stay, often inside the parent run's scratch folder. The parent then flags them as leftover files. A death-test child should simply run inside the folders of the run that started it. The folders the test main does create should also have recognisable names, so any leftovers are easy to trace back to the tests.

Today main forces the offscreen platform and calls InitGoogleTest. It makes a QTemporaryDir for it either way, and uses that folder if XDG_RUNTIME_DIR is unset. It then makes a scratch QTemporaryDir, chmods it sticky and world-writable, and points TMPDIR at it. Next it builds the QApplication, QGuiApplication or QCoreApplication, sets the decimal and thousand separators and runs RUN_ALL_TESTS. Finally it lists what is left in scratch and complains. When googletest re-executes the binary for a death test, that child runs the same main. Its TMPDIR is the parent's scratch, so the default-template QTemporaryDir objects land inside it. The child then dies by exit or abort without unwinding, so neither destructor runs. The parent finds those folders in scratch and reports them, and any runtime folder made elsewhere leaks too.

The fix is for the child to skip all folder setup and only run the tests. It inherits XDG_RUNTIME_DIR and TMPDIR from the parent, so it already works in the right place. I recognise the child by an argument starting with "--gtest_internal_run_death_test". That check has to happen before InitGoogleTest, because InitGoogleTest strips gtest flags out of argv. I move the application construction, the separator settings and RUN_ALL_TESTS into one helper that both paths call, so the child gets the same application kind and locale settings as the parent. The other option is to let the child create folders and try to clean them up, but that cannot work when the child never unwinds.

I also give both temporary folders explicit templates under QDir::tempPath(), "fc-tests-runtime-XXXXXX" and "fc-tests-XXXXXX". The default template depends on the application name, and no application object exists yet at that point. Both paths are evaluated before TMPDIR is overwritten, so they still sit in the real temp folder. This probably only matters for the re-exec death-test style. With a plain fork, main is not re-entered and nothing changes.

A test should run a death test and confirm that the parent's leftover check reports nothing afterwards. It should also confirm that the child still gets a working application object and the '.' decimal separator. Other test mains or build setups that define FC_TESTMAIN_UI or FC_TESTMAIN_GUI still need a look to confirm they go through this same main.